The Calmira tools do not write anything to the program's trace log. The start-menu add command, the start list window, the timer window and the stop watch window give no record of which routine ran or what file paths and values were used. When a start list fails to load or a window sizes badly, nothing shows what happened. These paths should report their activity to the trace object.

The start-menu add command, registered with RegisterToolWindow under kCmdStartAdd, expands main.settings.startZcsv with platform::ExpandFileName. It then hands that path and the expanded user name to AppendStartMenu and traces nothing. I want the entry into acSMenuExecute to appear as a scope on lib::ap00Cmn.objParts. I also want the raw link string and the expanded list path tracked, so a wrong or unexpanded path shows up in the log. I will give the tool windows one small helper, ToolTrack, declared in tool_window.h. It checks whether objParts exists before tracking, so that null check is not repeated at every call site, and when there is no trace object it does nothing.

This file then needs zu_parts.h for lib::TraceScope and tool_window.h for ToolTrack. The timer and start list forms get the same kind of scopes and track lines, and the stop watch form gets a scope. A test should check two things: with no trace object the command still appends the start menu as before, and with one present the raw path and the expanded path both reach the track output.